When a user's home folder is group-shared and setgid, any folder the app creates inside it picks up the setgid bit. The private-folder check then fails with "has mode 2700, not 0700", and the app refuses its own folder. A folder that is 0700 apart from setgid, and that the user owns, should be accepted.

PrivateFolder::checked opens the folder and checks three things: that it is a folder, that it belongs to geteuid(), and that st_mode & 07777 equals exactly 0700. That last mask takes in the setuid, setgid and sticky bits. On Linux, a folder made inside a setgid folder inherits the setgid bit, so a folder we create ourselves in a group-shared home comes out as 2700 and is rejected. Setgid on a folder only decides which group owns what is made inside it. It grants no access. Narrowing the mask to 0777 makes the rwx bits alone decide, which is what "private" means here.

The error message should keep printing st_mode & 07777 so the extra bits still show when a folder really is refused. The mask change also lets setuid and sticky through, and those likewise carry no access on a folder. A test should accept a 2700 folder and still reject 0750, 0701 and a folder owned by another user.